The file browser raises its short notices and its overwrite question by writing the editor's message-box fields directly. It sets the redirect state, MessageWindowOn, OKCanit, YesNoCanit and MessageInfo in place, or calls a local ShowMessage with its own tick count. Other parts of the game now raise the same boxes, and each copy drifts: some pad the text with leading spaces, some time it differently, some forget a field. The browser should raise "File does not exist.", "Not a file name.", "Error loading bitmap.", "Can't exit game directory." and the overwrite prompt the same way the rest of the game does, with text that is not padded.

Today the browser has two ways of talking to the player. Short notices go through ShowMessage with a file-local kNoticeTicks of 12, except NoSuchFile, which calls ShowNotice with a two-space-padded string. The overwrite prompt in SaveAction is built by hand. It sets SuspendControl, points ControlRedirectedTo at input::state::kOverwrite, turns on e.MessageWindowOn, sets OKCanit and clears YesNoCanit, and writes "Overwrite existing file?" into MessageInfo. That is the same field-by-field recipe the keyboard code and the map-travel code each carried as their own AskSaveChanges. It is how they came to differ: the travel copy also pauses the game, and the keyboard copy does not.

The message box is moving into a ui layer. Its state lives under g.ui, as the browser test already shows with g.ui.MessageWindowOn. Questions are named by game::Question and asked with ui::Ask. So the browser should stop reaching into editor fields for the box. Every notice becomes ui::ShowNotice, and the overwrite case becomes ui::Ask(g, game::Question::kOverwrite). That keeps the prompt text, the button set and the redirect state in one place. I could keep a local helper that fills the fields, but that would just be one more copy to drift. With the tick count no longer passed from here, kNoticeTicks has no users and goes away. The padding goes too, because the travel code is also dropping its leading spaces; centring or inset is the box's job, not the caller's. The browser needs the input, editor-state and ui headers to build.

Edge cases: the overwrite question must still send the keyboard to the overwrite state, so that answering Yes reaches SaveFromBrowser(g, true) as before. The keyboard's answer table keys on that state. Whether kOverwrite still carries OK/Cancel buttons rather than Yes/No now depends on the ui side, so I need to check that it maps the same way. SaveFromBrowser's second notice, for a name not ending in .qgm, still returns false and still leaves the browser open. I also need to check that ui::ShowNotice blocks the next click the way the old ShowMessage did, since the tests rely on dismissing it.

Tests should pin down that a missing map or bitmap raises a notice with g.ui.MessageWindowOn set while the browser stays open. Saving over an existing file should leave the input redirected to the overwrite state with the box up. A fresh save should clear g.map.ChangeMade, which now lives on the map rather than the editor. The browser tests' Dismiss and ChangeMade uses have to follow those moves.